Exporting settings today writes whatever the in-memory record holds, even when those are just the program's defaults or what is left after a read that failed partway. The file then looks like a real instrument's settings. Export should be refused unless the settings came from a complete read or a loaded settings file.

Right now frmMain tracks only m_identityKnown, which says whether the identity came from the instrument or from a file. ExportSetting writes the record whenever a path is chosen. After FirstActivate or a power-off, the record holds defaults. After a ReadInstrument that breaks off, it is half-read. In every one of these cases the export still succeeds. I can't reuse m_identityKnown, because it means something else: a failed read leaves it untouched, so it could still be true from an earlier good read. So I'm adding a separate m_settingsKnown with an accessor, settingsKnown(), next to identityKnown().

It has to be cleared in FirstActivate and on a completed PowerOff. ReadInstrument sets it to the read's outcome, so a failed read clears it too. A successful ImportSetting sets it. ExportSetting checks it once a path is chosen and refuses with message 9415. Tests should cover three things: export refused at startup, export refused after a failed read, and export allowed after a good read or an import.